Quarnel's command line only accepts its own options today. Qt's standard options such as -style NAME, -platform NAME and -reverse are not taken, and --help does not mention them. Users who want to pick a style or platform plugin need these passed through and listed in the help.

Right now main builds a bare QCoreApplication so that --help, --version and --check can answer without touching a window system. It then builds a quarnel::CommandLine from just a name and a description. Probably that parser treats anything it does not know as an error, so Qt's own arguments such as -style or -platform never get through to the GUI application created later. The help text also says nothing about them. I want the parser to let those pass. Writing my own list of Qt options inside main would be fragile, so I am giving CommandLine an options struct with a qtOptions flag and passing it with a designated initializer. I am also adding one line to the description so --help tells users these options are taken.

CommandLine's constructor has to accept that struct, and its parsing has to change to match. It probably needs to know which Qt options take a value: -style NAME and -platform NAME consume the next argument, and -reverse does not. That part still needs a look, and so does how the arguments reach the QApplication created afterwards. A test should check three things: that -style Fusion and -reverse are accepted and reach Qt, that an unknown option is still rejected, and that --help prints the new line.